Today a credential reference that contains a U+0000 character gets passed to the Windows Credential Manager. The store reads a target name only up to that character, so the lookup can quietly return a different credential's secret. Such references should be refused as a store error before any lookup. The error must not reveal any secret.

The Windows credential manager builds a target name from the reference it is given. CredReadW takes that name as a NUL-terminated wide string, so anything after an embedded U+0000 is never seen. A reference like "….corvane\0x" therefore reads the credential stored under "….corvane". The header comment promises a `Store` error when the target name cannot be formed, and it lists invalid UTF-8 and over-long names. An embedded NUL belongs in that same class. I'll reject it while forming the target name, so it uses the existing "failed to create credential entry: " message. I'd rather do that than truncate the name or let the read fail later, because a read could succeed on the shorter name.

The test I'm adding runs against the real Windows store. It writes the "hunter2" secret under the prefix name and asks for that name followed by NUL and more characters. It expects a `Store` error with that message prefix, and it checks that "hunter2" does not appear in the message. The header comment needs updating to mention U+0000.